When an SMS alarm fails to go out, the page log says nothing. A refusal from the modem shows only in the trace. The generic reason "the modem did not acknowledge the message" hides what the modem actually answered. A port that cannot be opened brings up a box that holds the relay until someone clicks it. An unwritable history file is reported on every send. A message text containing Ctrl-Z, ESC or NUL is silently cut or cancelled at the modem.

Operators need every failed send in the page log with its real reason. Port errors should not stop the relay. Repeated history failures should be said once. Such control bytes should be neutralised, and the operator told.

Today `runWaiting` dequeues each request, calls `runOne` and throws the outcome away. So a send that `runSend` reports as failed leaves no trace in the page log. `logSend` writes only for acknowledged sends. `runSend` starts `reason` at a fixed phrase and keeps it whenever a dialogue step returns false, whether the modem said "+CMS ERROR: 500", said "ERROR" to text mode, or stayed silent. The one failure that reaches the page log is a `CommError` in the middle of the dialogue, which `runSend` writes itself as "Send to … broken off". A port that fails to open goes through `error.report()`, which waits for a click while the relay sits behind it.

I want one place that writes a failed send: `reportNotSent`. It writes a timestamp, a "Not sent to user (number): reason" line and the message, so a failure reads like a send block. `runWaiting` calls it when `outcome.sent` is false. `send()` stays quiet about failures because the dispatcher calls it between its own sends and knows more: retries, giving up. The header says the caller reports there, and `reportNotSent` is public so it can. For the same reason `runSend` stops writing the broken-off line itself. It returns "the line to the modem was lost (…)" as the reason and lets the caller say it, so nothing is logged twice. For a step that simply fails, the reason comes from `m_dialogue.failure()`, which gives the modem's own words. That needs the dialogue class to keep its last failure; I still have to check that it does. Port-open errors switch to `error.notify()`, which shows the box without blocking. The header should say that while one box is up, further port errors go to the page log only.

Ctrl-Z ends a text at the modem, ESC cancels it, and NUL can cut it. So an alert containing any of them is sent truncated or not at all. I considered rejecting such texts, but an alarm should still go out. Replacing the three bytes with spaces in `sendableText` and calling it inside `runOne` means every path sends the cleaned text. `reportTextChanged` says once per request that the text was altered, quoting at most 80 characters of the cleaned version. The not-sent block also shows the cleaned text, because that is what was attempted.

The history failure moves to `reportOnce` keyed "history", and a successful write clears that key. An outage then gives one line, and a later outage is reported again. Timestamps use `Clock::now()` so tests can fix the time. `releaseLine` now returns early while holds remain. When the last hold goes, it emits a new `lineFree` signal, whether or not anything was waiting. The relay, which now dispatches sends one at a time and retries while the line is busy, can probably use this to resume promptly.

Edge cases: a text made of nothing but control bytes becomes spaces and still goes out. `whenDone` must still run after a failed request. `m_holds` dropping below zero would also emit `lineFree`, which I leave alone for now.

The tests should pin down several things. A "+CMS ERROR" refusal produces exactly "Not sent to Desk1 (666): +CMS ERROR: 500" followed by the message line, with no "Sending to" block and no history file. A modem refusing text mode is logged with "ERROR". A text containing Ctrl-Z, ESC or NUL reaches the modem with spaces in their place, and one notice appears. A line lost mid-dialogue appears once with the lost-line reason.